In the new-articles popup, a very long article title wraps onto several lines. That makes its entry taller than the others and breaks the even rhythm of the list. Every entry should stay on a single line, however long its title, and consecutive entries should sit exactly 24 pixels apart. That keeps the list compact and easy to scan, whatever the titles.

The popup shows the new articles as linked list items in its rich-text browser, 超文本浏览框1. As far as I can tell, the document is laid out with normal word wrapping and the default paragraph spacing. A title wider than the box therefore breaks into more lines, and the gap between entries depends on the font and the list styling rather than a fixed value. One way out is to elide the titles in the source page. I would rather make the layout itself not wrap and give each item a fixed line height: the link text stays complete, and the rule holds for any page content. I still need to check whether the wrap mode is better set on the browser or through the item styling, and how list margins add to the pitch.

The test should reproduce the bad case directly. I'll write a news page with one short item and one whose title repeats a long Chinese phrase twelve times, far wider than any box, then open the popup. Walking the document's blocks, skipping empty ones such as separators, each remaining block must lay out as exactly one line. There must be exactly two such blocks, and the difference between their bounding-rect tops must be 24. Measuring through the document layout pins the pitch itself rather than a style value that might be ignored.